The preset window depends on the whole main window. It includes the main window's header and reaches into it directly: it reads settings, the tileset and the prompts through it, writes the pattern and block preset indexes, calls its brush refresh, and forwards F1–F4 to its key handler. Because of this the dialog can't be built or tested without a full main window, and any change to the main window's internals ripples into it. I'd like the preset window to depend only on what it actually uses, and to work exactly as it does today for the user.

Today TBlockPresetDialog is built from a TMainWindow reference and keeps it as Main. Everything goes through that reference. Mouse and key handlers are wrapped in Main.Guard. ChoosePreset reads Main.Settings.HidePresetWindow, then sets either Main.PatternPresetIndex or Main.BlockPresetIndex depending on ListKind, then calls Main.BrushChanged. PaintPreset reads Main.Tileset. The right-click delete asks Main.Prompts and calls Main.Tileset.DeletePreset. F1–F4 are passed to Main.FormKeyDown through a local copy of the key. Because of all this the file has to include "main.h".

The dialog needs only a few things: read-only settings, the tileset, the prompts, a parent widget, and three callbacks into the owner. It uses the callbacks to guard an action, to report a chosen preset, and to forward a function key. So I'll pass the settings, tileset and prompts in as plain references. Settings is const because the dialog only reads HidePresetWindow. Tileset stays non-const because deleting a preset changes it. The callbacks go through a small host interface, TPresetHost, with PresetGuard, PresetChosen(kind, number) and PresetWindowKey(key, modifiers). The parent for QDialog becomes a separate QWidget pointer, so the tool-window flags and stay-on-top behaviour stay the same.

I could pass std::function callbacks instead, or keep the main window and just narrow its header. The page classes already follow a host-interface pattern (page_host.h, TPageHost), so a named host keeps the code consistent. Having a host also lets a test supply a fake owner without building a window. The main window stays in charge of its own state. PresetChosen holds the kind-0-means-pattern choice and then calls BrushChanged. The dialog no longer decides which index field a kind maps to. PresetWindowKey just forwards to FormKeyDown. That keeps the old behaviour, including the local copy of the key the old call made, which may exist because FormKeyDown takes its key by reference.

There is one ordering detail. Hiding the window when HidePresetWindow is set still happens before the host is told about the choice, so anything BrushChanged does runs with the window already hidden, the same as now. The delete confirmation still asks a Yes/No question and repaints only on Yes.

Dropping "main.h" means the dialog has to include what it used to get through it: _prompts.h, _settings.h, _tileset.h, main_texts.h for the captions, and widgets.h for the image widget type. Elsewhere TMainWindow has to derive from TPresetHost, implement PresetGuard, PresetChosen and PresetWindowKey, and construct the dialog with itself as host and parent plus its Settings, Tileset and Prompts. The header needs the new constructor signature and members. The application file also includes main.h only for texts, so it can switch to main_texts.h. I still need to check that TImageWidget lives in widgets.h now.

A test should use a fake host and check three things. First, a left click on cell (r, c) reports kind equal to ListKind and number 10r + c. Second, the window hides before that report when HidePresetWindow is set, and stays visible otherwise. Third, F1–F4 reach PresetWindowKey unchanged and the handler returns true. It should also check that a right click answered No leaves the tileset's presets untouched, and that Yes deletes the preset and repaints. On the main-window side, PresetChosen with kind 0 should set PatternPresetIndex, any other kind should set BlockPresetIndex, and both should refresh the brush.